The settings dialog has no place for the teacher to decide what the pupils see. Today it offers only the user list, sound, screen mode and resolution, and the statistics server. A teacher can't say whether the pupils' names are shown to click at log-in, or fix the test's difficulty instead of leaving the choice to each pupil. I'd like the dialog to offer both, shown as the current settings hold them, in the table's language. They should be stored like the other settings when the dialog is closed with Close, and still be in effect at the next start.

The dialog header declares a notebook with two pages, a game page and a server page. Each page has a title label and a Fixed layout. The members are ordered so that each page leaves the notebook before its tab label goes. Nothing in the header exposes a control for the teacher's choices, so neither the form nor a test can reach them. The settings object probably already carries a teacher part with namesToClick and testDifficulty, and the test relies on values like TEST_DIFFICULTY_PUPIL and TEST_DIFFICULTY_HARD. What's missing is the UI for them.

I'll add a third page rather than pushing controls into the crowded game page. The page gets its own title label and Fixed, placed after the existing ones so the destruction order stays right. On it goes a frame holding a check button for names-to-click, plus a captioned combo for the difficulty. The combo entries have to follow the difficulty enum's order, because the active row number is the stored value. Texts come from the language table. OnShow relabels everything, so filling the combo is its own method, FillTestDifficulties, and it has to keep the active entry when it refills in another language. The label is a mnemonic caption pointing at the combo, so the destructor must also unlink testDifficultyLabel like the other captioned labels. Public accessors NamesToClickBox and TestDifficultyList let tests drive the controls.

In the .cpp file, the constructor lays out the page, appends it, and initialises both controls from the settings. The Close handler still needs a look so it writes both values back and persists them. The test should check that the initial state matches the settings, including the localized "The pupil chooses" text. It should then change both controls, click Close, and verify the host settings, the stored registry values, and a fresh host after restart.